While the index rebuild or the one-time conversion of an old file runs, the main window stops answering its own queries until the whole job is done. On a large history this can take a long time, and the application looks hung. The maintenance should no longer stall the window: its reads should go on while the work runs, and only the other writers should wait. Afterwards, the main connection must still report the file's vacuum mode correctly, so that a finished conversion is not planned again and the incremental freeing starts.

Today compact() and reindex() take the shared connection from sharedDatabase() and run their work through withoutWriters(). That helper waits for the other writers in the process, rolls back any transaction left open on the shared connection, and then runs VACUUM, or one REINDEX per index, on that same connection. The writers have to wait, and that part is right. But the window's queries use the same connection, so they also wait behind a VACUUM or a long series of REINDEX statements. With SQLite's locking, a reader on a different connection could keep reading while VACUUM builds its temporary copy, and while REINDEX has not yet written over what the reader sees. The readers are blocked only because everything goes through one handle.

So I want the maintenance on a connection of its own. I am replacing withoutWriters() with onOwnConnection(). It still uses MDWriteTransaction::whileWritersWait and still rolls back a stray transaction on the shared connection, because an open transaction there would stop the maintenance from ever writing. Inside the wait it opens a private connection with Database::openPrivate(Database::path()), passes it to the work, and closes it with sqlite3_close_v2. The helper now fails by itself in three cases: the shared database is not open, the private open fails, or a write transaction is open on this thread. In each case it sets the result's status and error, and it returns ran && result.ok(). I thought about keeping the shared connection and only shortening the time it is held. VACUUM cannot be split, though, so a second connection is the only way the window keeps reading.

reindex() used to list the index names on the shared connection before it entered the locked section. Now the listing moves inside, onto the private connection. The names then come from the same connection, under the same writer wait, as the rebuild. The early return after a failed listing goes away: the loop already stops when result.ok() is false. The file sizes before and after no longer depend on a shared handle. I take them from defaultPath(). It still needs a look that defaultPath() names the same file as path() in every setup, tests included.

A second connection brings one catch. A connection reports the auto_vacuum mode it read from the file header at its last read transaction. After another connection's VACUUM converts the file, the shared connection can still report mode 0. Then isConversionDue() would stay true, and isIncremental() would stay false. I am adding a small vacuumMode() helper. It first reads PRAGMA schema_version, which starts a read and refreshes the header, and then reads PRAGMA auto_vacuum. It returns -1 when that first read fails. isIncremental() checks for 2, isConversionDue() checks for 0, and an unreadable file still counts as neither.

Elsewhere, the header comment on compact() should say that both operations run on their own connection and that readers go on meanwhile. The compactor's description should say that the window reads on during the conversion. The compactor's other changes, where the rebuild gives way to user input and the data watcher pauses while a job runs, go with this but are separate decisions.

A test should run compact() on a file from before 1.6.4 and then check isIncremental() and isConversionDue() on the shared connection. A stale header would show up there as a repeated conversion. Another test should run a read on the shared connection while the maintenance runs and check that it finishes without waiting for the job. A third should show that after reindex() the reindex mark is cleared and the indexes were listed and rebuilt without error. The rebuild-waits-for-input test covers the compactor side.